The file layer was written for a command-line tool and now has to serve the library. Today every failure collapses to a bool or a byte count: the operating system's reason is lost, and out-of-space survives only as a flag. Opening for writing also truncates right away, so writing output to a path that leads to the archive being read (another spelling, a link, a hard link) destroys it before anyone can check. The library should report the system's reason for each failed step. Output aimed at the archive being read must leave that archive readable.

Right now `File` sits in the global namespace and takes the tool's `String` paths. `openForReadingCreating` makes an empty file where none exists. `createForWriting` creates or truncates in one step. `readAt` returns only a count, `writeAll` and `close` return bools, and a full disk is remembered in `outOfSpace_`. Questions about the file come one at a time through `isRegular`, `size`, `identity` and `isSameFileAs(path)`. `ReplacementFile` is built from a path in its constructor, can't be moved, and `commit()` says only true or false. The header also carries `toNativePath` and `textFileLineEnd`, which are tool concerns.

I want output to land beside an archive that is still being read without ever clobbering it. The root problem is the ordering. Truncation happens at open time, so by the time identity can be compared the damage is done. Comparing by path before opening, which `isSameFileAs(String)` invites, leaves a gap: a symbolic link swapped in between the check and the open defeats it. So I split opening from emptying. `openForWriting` creates where missing but never truncates, and `truncate()` is a separate call. The caller can fstat what it actually opened, compare `FileIdentity` against the archive's open handle, and only then either truncate in place or switch to a `ReplacementFile`. `openForReading` now opens existing files only, since a library reading an archive has no business creating one.

For errors I return `std::error_code` everywhere instead of a side flag. `IoResult` carries bytes plus error. `lastSystemError()` wraps errno or GetLastError(), and `isOutOfSpace` becomes a free predicate over a code, on POSIX ENOSPC or EDQUOT. A single `status()` returns a `FileStatus`: regular, folder, size, modification and change times in nanoseconds, and identity. This replaces the scattered queries, which each cost a syscall and could disagree with each other. `sameStamp` compares size, modified and changed, so a caller can tell whether the file was written, renamed or linked between two looks. The retry loop moves into a header template, `readFully`, so it can be tested with a fake `readOnce`. It stops on an error, or on a call that reads nothing, and keeps the bytes gathered before that.

Some edge cases need care. Opening a FIFO stays non-blocking (O_NONBLOCK on POSIX), so a pipe with no writer doesn't hang. The caller then sees through `status()` that it isn't regular. A negative offset in `readAt` still reads nothing and reports no error. If a write moves zero bytes without an error, `writeAll` must not spin, so it returns io_error. POSIX `close` leaves the descriptor closed even when it fails, so it must never be retried. EINTR is retried on open, pread and write. `ReplacementFile` becomes movable so it fits inside a result type. Moving it must take the temporary path along, so only one owner removes the leftover file in `discard()`.

Quite a lot else has to follow. Both platform bodies need the new signatures, including status times and identity on Windows (volume and file index). `ReplacementFile::create` replaces the constructor and reports its reason through the out-parameter. A public output type in the library will build on these pieces and report failures under its create-file step. Callers of `toNativePath`, `textFileLineEnd` and `String` paths still need a look, since those leave this header. Everything moves into namespace `tre`.

Tests should cover several cases. `readFully` over a fake that returns short reads, zero and an error partway. Writing to a path that is a hard link or symlink of an open archive, where the archive must still read its original bytes and the link must stay a link. A dropped replacement leaving no temporary file behind. Opening a FIFO for reading without blocking. `sameStamp` changing after a write. `openForReading` on a missing path returning an error rather than creating the file.